The band layout table in the stereo band chain header is not padded so its columns line up. The second column is too narrow for the longest entry, so the file does not match what the project's formatter produces. It should be reformatted so it passes the formatting check and stays readable. Behaviour must not change.

The kLayouts initializer lists six CFilter layout constants across two rows. The first row pads the second column for CFilter::kLayoutBiquad, but the second row has CFilter::kLayoutTwoBiquadsMixed in that column, and that name is longer. So the two rows end up misaligned, which differs from the aligned layout the formatter probably wants. My fix is to widen the padding after the first row's second entry so the third column lines up with the second row's. The entries, their order, and kNumBands all stay exactly as they are. Only whitespace changes.

I'm reformatting the related source file at the same time. There, long lines in biquad, in runPass's store call, and in the signature of StereoBandChain::process get wrapped to fit the line limit. That means the whole project should be run through the formatter and not just this one table fixed by hand. A rebuild plus the existing filter tests producing identical output should be enough. No new test is needed, because nothing changes semantically.